The continuation lines of the `cycleBox` call in `launchJava` are indented further than the column where the call's arguments begin. That doesn't match the project's formatting style. They should align with the opening argument so the formatter leaves them alone and later diffs stay clean. Behavior must not change.

In `launchJava`, when `characters` reaches or exceeds `commandLineLimit`, the code builds a Japanese error message by concatenating several string pieces and passes it to `cycleBox`, then returns `ERR`. The second and third pieces of that concatenation sit on continuation lines indented three columns deeper than the first argument after `cycleBox(`. That is probably because the call was renamed or re-wrapped by hand at some point. The other changed file has the same kind of drift: trailing comments in `makePrivateFolder` no longer line up with the DACL comment. So this looks like a formatter pass across files, not a one-off.

I only re-indent the two continuation lines so they align under the opening quote of the first argument. I leave the text, the `std::to_string` calls and the `commandLineLimit - 1` arithmetic untouched, so the message stays byte-identical. Reflowing the string differently would make the diff noisier for no gain. No test is needed beyond confirming the build still passes and the formatter reports nothing.